The staggered-fields exposure test never queues the shutter's reply. The fake camera therefore answers the shutter from the field data, which forces a drain after the dump. Because of this, the test only checks that a 4000-byte read happened somewhere in the log. I want it to model the camera faithfully and pin down that the field dump is the final read and that nothing is left queued.

In StaggeredFieldsReadsFieldTwoAfterTheSubframeReadTime, the test queues only the 4000 bytes of one field: 20 lines × 2 × 100 bytes. The shutter's reply is taken from that same queue. So the dump finds less than it expects, and a drain of the rest follows. The test's own comment admits this. It then searches camera->reads() with std::find for a 4000-byte entry, which accepts any sequence of reads that contains one. That is too loose. It would also pass if extra reads or drains came after the dump, and those are the leftovers that could open the next image. The read paths now reset the handle after a failed ReadFile, so it matters more to be exact about which reads the camera sees.

I am fixing the setup rather than the assertion. I will queue a 2-byte reply for the shutter before the field data, so each request gets its own bytes. Then I can assert that camera->reads().back() is 4000, and keep the checks that queuedBytes() is 0, that dumped is 1 and that fieldSelector is 1. With std::find gone, the <algorithm> include can probably go too, but I need to confirm nothing else in the file still uses it.